The drawing core still speaks in bare numbers. The border pen style is 0 or 5, text alignment is 0, 1 or 2 on each axis, and number layout is passed as a double such as 2.2 or 1.2 whose fractional part must be read back as the decimal count. Readers have to guess what these mean, and a binary fraction is a fragile carrier for the decimal count. I want these settings to be named and type-checked, with the header's two number layouts defined once. I also want a way to put a ready-made image onto a surface that repaints correctly and stays black-and-white on a monochrome surface.

Right now `Randstil` holds a plain int. `KernInitialisieren` sets it to 0. `SetzeFuellung` sets it to the file-local `StiftUnsichtbar` (5) when the border colour equals the fill colour, and to 0 otherwise. `Rechteck` returns before drawing a border whenever the value is not 0. `SetzeTextausrichtung` takes two ints, and `Textausgabe` stores them with a comment explaining 0/1/2. `ZahlAlsText` takes a double, so callers write `2.2` for the position and `1.2` for the velocity. Every one of these works, but nothing stops a caller from passing 3 for an alignment or 7 for a pen. The meaning of each value lives only in comments or in a constant private to one file.

I'll replace each with a scoped enum or a small struct. The pen style becomes `Stiftstil::Durchgezogen` and `Stiftstil::Unsichtbar`, which also lets me drop `StiftUnsichtbar`. I have to keep the `Rechteck` test exactly as it is: only a solid pen draws a border. Alignment becomes `Waagerecht` and `Senkrecht`, backed by `std::uint8_t`, with the enumerator values equal to the old byte codes. That way anything that still converts to the underlying value keeps its meaning. The number format becomes `Zahlformat{Stellen, Nachkomma}`. I'll add `Ortsformat{2, 2}` and `Geschwindigkeitsformat{1, 2}` so the header code names its layouts instead of repeating literals. I could keep the double and round its fraction more carefully, but that keeps the ambiguity. A struct says directly what w and d are.

The second need is drawing an image onto a `Flaeche`. A raw `QPainter` on `Bild` would leave two gaps. The repaint and read-back region would not learn about the change, and a monochrome surface would end up holding grey or coloured pixels. So `ZeichneBild` first clips `QRect(ort, bild.size())` to the surface and returns early if the result is empty. It then paints inside its own scope, so the painter is finished before any scanline access. After that it calls `Angleichen` over the clipped area and `MarkiereGeaendert` on the same rectangle. `Angleichen` does nothing when the surface is not `Monochrom`. Otherwise it runs each pixel through `Flaechenfarbe`, the same mapping the other drawing routines use. It reads scanlines as `QRgb`, so it assumes a 32-bit image format. That probably holds for these surfaces, but I should check where `Bild` is created. I'm making both functions public because the image is likely to be composed outside this file.

Callers must move with the change. The header's position and velocity texts switch to the named formats, and every place that calls `SetzeTextausrichtung` with integers needs the enumerators. Any code that compares or assigns `Randstil` as an int will stop compiling, which is the point. I'll go through those sites as the compiler reports them rather than assume there are only a few.

In the tests, the initialisation test should expect `Stiftstil::Durchgezogen`, `Waagerecht::Links` and `Senkrecht::Unten`. The alignment test should cover all nine combinations, casting to int only for the failure message. The `ZahlAlsText` table should use `{w, d}` pairs and produce the same strings as before. I'll add checks that the two header formats give "-0.90" and "-70.00". For `ZeichneBild`, I want tests showing that a coloured image drawn on a monochrome surface leaves only black and white, that an image partly off the surface is clipped without fault, and that the changed area is marked.